Tests drive markup editing through convenience methods on PdfViewer that take stringly-typed tool names such as "rect". Editing is moving behind the viewer's parts, with typed tools. The tests should reach editing the same way and still pass unchanged in meaning.

This test opens a second file with no marks. It checks that no question is asked, then places a rectangle mark as a user would, checks that the session holds one markup and queues a save-changes answer. Today it arms the tool with v.choose_tool(QStringLiteral("rect")), places the mark with v.place_annotation and disarms with v.choose_tool(std::nullopt). Editing is being gathered into an editor reached through v.parts(), with a Tool enum instead of strings. Those viewer forwarders are probably going away, so this call site has to follow.

I switch to v.parts().editor->choose_tool(Tool::Rect), place_mark and choose_tool(std::nullopt). The coordinates stay the same, and canvas_point is still computed twice for x and y. The assertions stay as they are. The mark count of 1 still pins down that the editor path records one markup in the session, so the later save-changes question is really exercised. Sibling test files make the same move, and every remaining use of the old viewer methods still needs a look.